The JSON output of a scan cannot be trusted for file names that are not valid UTF-8. Each entry in `files` already carries the exact bytes next to its readable path. The other places where paths appear do not: the scanned folder, the lists such as largestFiles, safeFiles, oldFiles, quickWins and the plan lists, the duplicate group members, and safeCleanupItems. In those places, undecodable bytes become replacement characters and the real name is lost. A script that reads the report and then acts on those paths cannot find the files. Every path in the report should be recoverable byte for byte. The existing members should keep their current types, so current consumers do not break.

Today the report code builds path lists with a helper that appends `cli::pathValue(item.path())` for each file. That gives only the display string, which is `QString::fromUtf8`, so invalid sequences turn into U+FFFD. The folder member is written with `cli::displayPath` directly. The one place that keeps exact bytes is `fileJson`, through `cli::putPath`, which writes "path" and adds "pathBase64" when the bytes are not valid UTF-8. So a non-UTF-8 name keeps its exact bytes in `files` but not in any of the lists or the folder. A consumer that cross-references the lists by string cannot even tell two mangled names apart.

I want one convention that covers a single path and a list of paths alike. The member stays what it is now, a string or an array of strings, so nobody who reads "largestFiles" as a list of strings breaks. Beside the member, a sibling `<member>Base64` appears only when needed. For a single path it holds the base64 of the bytes. For a list it is a parallel array, with the base64 where a path is not valid UTF-8 and null where the string is already exact. I considered turning each list entry into an object with path and pathBase64, in the style of `fileJson`. I rejected that because it changes the type of every list member and breaks current readers. I also rejected always emitting base64, because it doubles the output for the common case.

So I generalise `putPath` to take the member name; `fileJson` then passes "path" and keeps its existing output. I add a `putPaths` for lists and drop `pathValue`. In this file, the helper that builds arrays becomes one that collects raw `QByteArray`s with `pathsOf`, reserving the size up front. Every list member, `safeCleanupItems`, and the duplicate group "members" go through `putPaths`. The duplicate group object is built first with reclaimableBytes and then receives its members, so the sibling key sits inside the group object beside "members". The folder comes from `scannedURL().value_or(QByteArray())` and goes through `putPath` under "folder", so a non-UTF-8 folder gains "folderBase64".

Some edge cases need care. An empty list gives an empty string array and no Base64 sibling, since `needsExact` stays false. A list where only one entry is bad still emits the full parallel array, nulls included, so indexes line up. An absent scanned URL becomes an empty byte array, which is valid UTF-8, so only "folder" appears as before. The header comment should describe the new convention instead of the "pathBase64" wording.

Tests need real non-UTF-8 arguments to reach the CLI. The current runner decodes arguments into a QStringList, and QProcess re-encodes that text. The bytes probably survive locale round-tripping poorly, so I will feed the exact bytes through a NUL-separated temp file and start the CLI from bash with `mapfile`. A helper, `exactPaths`, rebuilds bytes from a member and its Base64 sibling. It should fail visibly when the parallel array length does not match.

The tests should pin several things down. Every list, the folder and the `files` entries must decode back to the exact written bytes, both for a UTF-8 folder and for a folder whose name is Latin-1. The members must remain strings or arrays of strings. A duplicate group with a bad-named copy must return members equal to keeper then copy, byte for byte, and safeCleanupItems must behave the same way.